Today the workbooks (data sheet and project sheet) and the calculation note reach the desktop viewer by separate routes. Each workbook holds its own opener, and the note uses a different function object. Tests must swap each opener by hand. We want one opener shared by every document the window writes for the user, replaceable in one place.

Right now Rapporti and FoglioProgetto each store the same five members: ambiente_, finestra_, installazione_, separatore_ and an ApriDocumento pointer. Each also has its own ImpostaApertura. Presentazione owns an ApriConProgrammaPredefinito and hands it to both. The note goes another way, through aperturaNota_, a std::function filled from AperturaConIlDesktop(). A test that wants to record every opening has to reach three separate places. I'll move the shared state and the setter into a ComandoDocumento base class that both classes inherit. Rapporti keeps only caso_ and ultimoErrore_.

The note does not become a ComandoDocumento. Instead it gets a lambda that calls apertura_->Apri. In Presentazione, apertura_ becomes a plain pointer to whatever opener is current, and aperturaPredefinita_ owns the default one. Presentazione::ImpostaApertura then sets that pointer and forwards the opener to rapporti_ and foglioProgetto_. The lambda reads apertura_ at click time, not at construction, so a swap made later still applies to the note. Tests that used aperturaNota() need updating. A test should install one recorder and check that the data sheet, the project sheet and the note all record their paths through it.